Opening a recording should not require the caller to hand the reader somewhere to put comment and keyword text. Today every tool, test and fuzz target builds a throwaway `TextDisplays` just to satisfy the reader. The reader should only read, and the player should build the keyword window's lines from the recording it has read.

Right now `Player` keeps a `TextDisplays displays_` member. Its comment says it is where opening the file puts texts before any window exists. It is there only because `RecordingReader` takes two display references. Every other caller declares a `TextDisplays ignored` or a `displays` and passes it twice. Keyword-list building, `buildScannedWordList` and `keywordListHeading`, lives in the recording layer and writes into a `KeywordListDisplay`. That ties reading to presentation. I could keep the references and make them optional, but that leaves the coupling in place. Instead I am dropping them from the `RecordingReader` constructor, so it becomes recording, reporter and options. Turning keywords into lines moves to the app side, where the keyword window builds its lines from `RecordingState` after a read.

For this header, that means removing `displays_` and swapping the `recording/ReaderDisplays.h` include for `app/AnnotationViews.h`. Two of the other headers that pulled in ReaderDisplays need the same swap, and the one declaring the keyword list builder just drops it. Every constructor call in tools, tests and the fuzzer has to lose its two display arguments. The fuzzer should then call `keywordListLines` whenever `sectionsRead().keywords` is set, so the line-building code still sees hostile input. Tests should pin down that opening and computing audio length work without any display. They should also check that the keyword lines, heading first, match what the removed list builder produced. That builder's comment described it as a title line, then each keyword right-aligned in 19 columns followed by its positions in whole seconds.